Norway spruce's reference runs fall short of its yield tables on the poorer site classes. The thinning from below that the reference run uses leaves too few and too thick stems there, so volume per basal area and the largest mean annual increment come out too low. The calibration's MAI limit for spruce has been loosened to what it happens to reach. Spruce's reference run should thin the way its own tables do, so that the fit can meet the intended limit and the tests can check it.

Today the reference run uses a single ReferenceThinRatio of 0.85 for all species. ReferenceRun sets ThinModeStart and ThinModeEnd to that ratio, so every species' thinnings take trees with the same D2/D1. Norway spruce's tables thin less from below: stem numbers fall more slowly for the basal area removed, most of all on poor sites. A ratio of 0.85 therefore strips too many stems there, and no growth scale can make up the lost volume. I'll replace the constant with a per-species table, ReferenceThinRatios, reached through a small ReferenceThinRatio(species) accessor. Spruce gets 0.88 and the rest stay at 0.85, so no other species changes. A per-species table fits better than a branch on the species in ReferenceRun, because it keeps the figure next to its explanation, in the same form as HighestClass.

A new ratio moves the spruce optimum, so spruce's growth fit has to be redone along with it. The fit's MaiWeight becomes per species, and spruce's poorer classes get no weight on stem number and diameter. HeavyMargin rises for spruce to 0.96, and the fixed starting points give way to a seeded global search. The test should then hold spruce's MAI limit at 0.07, not the 0.098 it allows today. The other species' limits should stay as they are, which confirms their runs are unaffected.